When a digit in the DigitTable is named "SEG_MAX", its generated constant VFD_SEG_MAX clashes with the one the settings already produce from digitCount. The design check should report this as an error on that digit record, with both values, so the user knows which record to rename.

Today the duplicate-constant check walks the defines in order and keeps the first index for each macro. When a later define has the same name but a different value, it reports the error at the later one (d) and names the earlier one as the other source. The settings' VFD_SEG_MAX, which holds the digit count, probably comes first, so a digit named SEG_MAX still gets blamed. But if the settings define is ever the later one, the finding lands on the settings rather than on a record the user can rename. Instead of reordering how defines are collected, I swap the two roles whenever the "here" define comes from DesignPlace::Settings. The location, the "by" part and the "here as" value then all follow the swap.

The test in the design-fault list renames digit record 5 to SEG_MAX and restores SEG_HR afterwards. It expects the error at DigitTable record 5 "SEG_MAX", saying the constant is already defined as 9 by settings digitCount and here as 4. This fixes both the place and the order of the two values.